The rename preview warns "目标文件名已存在" (target name already exists) for items whose target is only taken by another file in the same batch, which moves away first. Swaps such as a.txt ↔ b.txt, and chains such as a → b, b → c, look blocked in the preview even though the run handles them. The preview should predict what the run will actually do. A target held by a batch member that moves first should not be flagged. A target held by something that stays put should still be flagged.

Today `preview_rename` applies the rules to every item and calls `_validate_item` on each one in isolation. After the name checks (empty, illegal characters, path separators, all dots, reserved names), `_validate_item` checks the new full path on disk. If an entry exists there and `platform_fs::same_entry` does not say it is the item's own, the item gets the warning "目标文件名已存在". Each item is judged against the file system as it stands before the run. So in a swap or a chain, the first item's target is always "taken", by a sibling that is itself about to be renamed.

The run no longer works item by item. It now goes through a plan (`BatchPlan`) that orders the moves, parks one member of each cycle under a temporary name, and skips only candidates whose target stays occupied. BatchPlan's header comment says the preview asks the same plan. I won't copy the chain logic into the engine: a second copy would drift from what the run does. Instead, after the per-item pass, I build `BatchPlan::in_place` over the same list. I use `TargetCheck::ItemStatus`, so the planner trusts the existence verdicts already computed rather than querying the file system for every target again. For each candidate with a `holder` and verdict `Go`, I clear the existence warning.

To clear it cleanly, I split `_validate_item` into two parts. `validate_name` runs the pure name checks and returns whether the name is usable. `_validate_item` calls it and only then does the existence check. Re-running `validate_name` on a freed item resets status to "pending" and clears the message, but still re-applies the missing-extension warning. A plain reset would lose that, so this keeps such items honest. The plan is only built when some candidate actually carries the "target exists" message. A preview with no collisions costs nothing extra.

I also swap `same_entry(target, original_path)` for `names_own_entry(original_path, target)`. The planner's holder lookup uses the same predicate for other spellings of a name on case-insensitive file systems, so the preview and the plan should agree on when a target is the item's own entry. That probably matters most for case-only renames; I still need to check how the two functions differ on such systems. `allow_overwrite` stays unused, as before.

Edge cases follow from how verdicts propagate through chains. If a chain ends at an entry that stays put, the plan marks the whole chain as not `Go`, so every member keeps its warning. That matches the run skipping them. Two items naming the same target get `Duplicate` for the later one, so its warning stays. Cycles resolve to `Go` through parking, so both members of a swap come out clean. Items rejected by name checks return early and never reach the existence check. I still need to confirm that `is_candidate` excludes them.

Tests should pin these cases down. A two-file swap previews with both items pending. A chain a → b, b → c previews clean. A chain ending on an unrelated existing file leaves every member warned. A freed item without an extension keeps its missing-extension warning. Duplicate targets keep the later item flagged. Together these check that the preview and the run's actual outcomes agree.